Running `lantern sheet` with a very small `--every` tries to build a contact sheet with tens of thousands of thumbnails. The result would be an image of gigabytes. It should refuse up front with a clear error that gives the thumbnail count and the maximum a sheet allows.

Today the ContactSheet constructor checks `--to` against the end of the piece and then loops from `from` to `to` in steps of `everyMs`, pushing every time into m_times. Nothing bounds how many entries that loop produces, so a short step on a long piece makes a huge sheet. I'll work out the count before the loop. It is the ceiling of (to − from) / everyMs, computed in int64_t and taken as zero when to ≤ from, so the existing "no thumbnail" error still handles that case. If the count goes over a fixed cap of 2000, I throw a FatalError naming the `--every` value, the count and the cap. Counting first means nothing gets allocated before the refusal.

The test in TheCommandWritesTheWholeLayout should run `sheet --every 10` on the test data and expect exit code 1. It should also match the exact message "--every 10: 30429 thumbnails; a sheet holds at most 2000", which pins both the ceiling arithmetic and the wording.